The workbook interface only reaches the first worksheet, but a long stock ledger does not fit on one sheet and has to continue on further sheets. The ledger output and the ledger import need to count the sheets in a book, reach any sheet by number, and add new sheets at a chosen position.

Today the abstract Workbook exposes only firstSheet(), and its comment says every output and import uses the first worksheet. That holds until a ledger grows past one sheet. I want the interface to mirror Worksheets.Count, Worksheets(n) counted from 1, and Worksheets.Add at a position. So I add sheetCount(), sheet(n) and insertSheet(n, name). These return Result/Status rather than a bare reference, because the call goes through the office session and can fail. A number outside the book gives an OutsideSheet failure instead of a crash.

The LibreOffice implementation needs matching overrides. In it, sheet 1 stays the existing m_sheet, and the other sheets are cached per position. Inserting a sheet moves the positions, so that cache has to be cleared. The tests should cover a multi-sheet ledger written out and imported again, plus sheet(0) and a sheet number past the count.